Many element and room test fixtures each define their own window procedure that runs posted sweepers, then register a class and create a visible document window with the same code. This repetition is tedious and easy to get subtly wrong. Test setup should open such a window in one line, and it should behave the same everywhere.

In this fixture, SweepingUnitsTest::SetUp registers a "UnitsWindow" class whose RunsSweepers procedure hands ppSweeper::kMessage to ppSweeper::RunAndDelete and passes every other message to DefWindowProcA. It then creates a 100 by 100 visible window with that class and stores it as host_.documentWindow. The floor, room repair, numbering, view holder and new room task tests carry near-identical copies, differing only in the class name.

I'm moving this into the eltest helpers as one inline function that takes the class name and returns the window. A captureless lambda can serve as lpfnWndProc, so each test file no longer needs its own named procedure. I keep the class name as a parameter because the fixtures use different names. The helper's header now needs ppSweeper.h and WindowApi.h, which is probably why those files can stop declaring the procedure themselves. Each fixture drops its own procedure and swaps its window-opening code for one call. The sweeper tests already in place should confirm that posted sweepers still run once the message loop goes idle.